The engine-handle and compiler-session code is harder to read than it needs to be. The strip setters each repeat the same long engine call, and the load job packs the engine-pointer lookup into one overlong line. Tidy this up without changing behaviour, and prove that strip gain and pan actually reach their strips.

In `CompilerSession::load`, the job lambda captures the shared `engine` handle. In a single nested expression it picks `engine->pointer()` (or nullptr when there is no handle), passes that to `tonvel_engine_load`, wraps the result in `Answer` and decodes it. I'll pull the pointer into a named `TonvelEngine*` local first. Nothing changes in behaviour: a null handle still sends nullptr, and the captured shared_ptr still keeps the engine alive for the whole call, so the raw pointer never outlives its owner. I'm leaving the decode-and-error path alone, because only the line length bothers me here.

In the engine handle, `set_gain`, `set_pan`, `set_mute` and `set_solo` each spell out `kind_code`, the parameter cast and the FFI call. I'll route them through one file-local helper that takes the engine pointer, the strip, the parameter and the value. Mute and solo keep their 1.0/0.0 mapping.

Because these setters are being rewritten, I want a test that renders three engines from one session: plain, master at -20 dB, and tracks panned hard left. The quiet engine should peak at about a tenth of the plain one on both channels. The panned engine's right channel should be far below its left, allowing for bus reverb.